The IPv6 test in the WSDL address suite opens its own connection, sends the request by hand and strips the headers itself, repeating what the fixture's fetch helper already does for IPv4. That means two copies of the request-and-parse logic to keep in step. The IPv6 case should go through the same shared path as the other tests, with unchanged expectations.

Right now `Fetch` in the fixture builds an `e2e::Connection` on `_port` and sends `GET /Svc?wsdl` with the given version and header lines. It reads until the peer closes, finds the `\r\n\r\n` boundary and returns the body, and it always connects over IPv4. `Ipv6ServerReachedWithoutHostPublishesItsLiteralInBrackets` needs an IPv6 connection, so it repeats all of that inline. It constructs `e2e::Connection(_port, true)`, sends an HTTP/1.0 request with no headers and takes the substring after the header terminator.

I want to add a third parameter, `ipv6`, to `Fetch`. It defaults to false and is passed straight to the `Connection` constructor, so every existing call behaves as before. The IPv6 test then becomes `Fetch("", "HTTP/1.0", true)`. The inline code asserts that the send succeeded, but `Fetch` only uses `EXPECT_TRUE` for the send. If the send fails, the test will go on to compare an empty or partial body instead of stopping. The equality check should still fail in that case, so I accept that. I would still check that `Fetch` handles a missing boundary sensibly, because the inline version did not guard against it. The test's expectation stays the same: with no Host header, the published address is the bracketed `[0:0:0:0:0:0:0:1]` literal with the port and `/Svc`. The skip when IPv6 loopback is unavailable also stays.